When a letter is saved as RTF, the page number in the footer is written as fixed text. Every page then reads "Seite 1", whatever page it is, and reading the file back gives plain text with no page number in it. Page numbers and the page count should go into the RTF as real fields that the reading program fills in for each page, in the first page's header and footer and in the others. They should come back as page-number objects, including fields written by other programs. The warning shown before saving as RTF should then stop listing them as lost.

Today the RTF path flattens every text object into the text it shows. In `flattened`, each `TextObject` of a part is replaced by `doc.lookOf(o, ...)`. For the body that uses the page at the object's position. For headers and footers the page is 0, so a footer "Seite PAGE" comes out as "Seite 1" on every page. The existing round-trip test even expects "Seite 1" as the footer's plain text, which confirms the bug. `lostInFormat` also lists text objects as "Textobjekte" for RTF. That claim is true today, but it should stop being true for page number and count.

RTF has a direct equivalent: `{\field{\*\fldinst PAGE}{\fldrslt ...}}`, and the same with NUMPAGES, which readers recompute on every page. So I want a narrow predicate, something like `isPageField`, that matches exactly PAGE and NUMPAGES. `flattened` gets a flag that leaves those two as objects, so the RTF writer can emit them as fields. Other objects such as DATE stay flattened. Their meaning does not match RTF fields closely enough, and the format table should keep warning about them for RTF. I could write every text object as a field, but DATE and the like have formats of their own, and a half-matching field would be worse than honest text.

The reader needs the reverse. When it meets a field whose instruction is PAGE or NUMPAGES, it inserts a text object of that name and drops the `\fldrslt` text. Any other field keeps its result text, as it does now. Other writers spell fields loosely. Word, for example, nests the instruction in groups with formatting (`{\rtlch\f0  PAGE \\* ARABIC }`), pads it with spaces and adds switches. So I match on the first word of the collected instruction, not on the raw string. DATE must come back as "1.2.2026".

Headers and footers need care with `\titlepg`. With `differentFirstPage` the writer emits `\headerf`/`\footerf` for the first page and `\header`/`\footer` for the others. Each one carries its own fields, so PAGE and NUMPAGES appear twice, once per footer. There is a subtle edge when reading: a file may have a first-page footer but no general one. I still want the footer part filled from the first-page footer in that case, with its objects, so the letter does not lose its footer. Object positions then have to be assigned to the right part, presumably `Part::Footer` in both cases.

The format table test should assert that page number and count are lost only in HTML and plain text, not in RTF. The DATE case keeps its RTF entry.

For the tests, the old round-trip expectation changes to "Seite \uFFFC" with one PAGE object. A new test builds a letter that runs past one page, with a first-page header, a following-page header, and a footer "Seite PAGE von NUMPAGES". It checks that `\titlepg`, both header and both footer groups are written, that each of the two field kinds appears exactly twice, and that "Seite 1" appears nowhere in the output. Reading back must give "Seite * von *" with PAGE and NUMPAGES in the footer. The same must hold for a copy with the general footer cut out. A foreign-style snippet checks group-wrapped instructions with switches, and that DATE keeps "1.2.2026". Finally, `lostInFormat(doc, Rtf)` must be empty for that letter.